Every file in the library sits in an index by disc and folder, which costs about 15 bytes a file at ten million files, only to list a folder's contents. New libraries should find a folder's files through a much smaller per-folder record, at a new schema version. Libraries made by earlier versions (version 5, and those before version 4 that store folded names) must still open without being rewritten, list folders, count disc entries and search exactly as a new library does, also after imports and deletions, and a repair must bring them to the new layout.

The upgrade tests currently expect a user_version of 5 after opening. They cover only the layout from before version 4, through MakeStoredFoldLayout. Their notion of what a library shows, SearchResults, lists only each disc's root folder plus the search counts and records. ImportNamedDisc puts all 100 files of a disc in folder 0. So nothing in these tests would notice if the files of a subfolder went missing from its listing, and that is exactly what changes when folders find their files by a span of ids instead of the files_by_folder index.

The schema now moves to version 6. A fresh library gets file_spans and no files_by_folder. An existing library keeps whichever it has, decided by KeepsFileSpans, and a repair rebuilds into the new layout. The tests therefore need a version 5 layout to start from. The cheapest way to get one is to take a new library, drop file_spans, create files_by_folder and set user_version to 5. The pre-version-4 layout must lack file_spans too, so MakeStoredFoldLayout should start from that step. It already creates files_by_folder itself, so I still need to check that its own statements still run once the index exists.

I want the library's observable contents to cover folders below the root. ImportNamedDisc should place every odd-numbered file in the folder whose id is the disc number, and every even-numbered one stays at the root. A recursive helper, FolderResults, lists the root and then each item of type Folder in it. SearchResults also records each disc's folder and file counts through ILibraryDiscCounts, since those counts must agree across layouts as well. A guard assertion that disc 2 reports 1 folder and 100 files makes sure the fixture really exercises a subfolder.

Both earlier layouts run the same scenario. They open, must show the same results as a new library, then an import and a deletion, the same results again, then a repair. So I turn the test body into ExpectEarlierLayoutFindsWhatANewOneFinds, which takes a small struct of function pointers. One makes the layout, one checks what is kept after the change, and one checks what the repair made new. FileLibraryUpgradeTest is already parameterized, so a plain helper called from two TEST_P bodies is simpler than nesting another parameter. The existing stored-fold checks move into the lambdas unchanged: 300 file_folds rows kept and type texts in the rows, then after repair no file_folds, no label_id and 7 entry types. For the version 5 layout, the kept check is 7 entry types and only integer types in files, since its rows are written as a new library writes them. It makes nothing new beyond the spans.

The shared checks pin the layout itself. A new library has neither file_folds nor files_by_folder. An opened earlier library reports version 6 yet still has files_by_folder and no file_spans. After the repair it has file_spans and no files_by_folder. A HasSchemaEntry helper keeps these readable, replacing the raw sqlite_master queries.

Finally, the plain upgrade test's expected user_version becomes 6. ExpectConsistentDatabase stays around each step. Other coverage lives in other test files: a span that misses a file, caught by the full integrity check and fixed by repair, and discs whose file ids interleave.